The HTML Help loader used to open the manual is private to the setup wizard's window code. Other parts of the program also need to show help, and copying the loader would duplicate the lazy library loading. Any component that needs help should be able to open it through one shared helper.

Right now the wizard file holds HtmlHelpCall in its anonymous namespace. On first use it loads hhctrl.ocx with LoadSystemLibrary, resolves HtmlHelpW with LibraryFunction, and caches the function pointer in a function-local static. It passes nullptr when the file string is empty, and it returns nullptr when the library or the symbol can't be found. Because it lives in an anonymous namespace, nothing outside this file can use it. I'm moving it into a shared util/HtmlHelp header and source pair instead of copying it, so the one-time load and the null-pointer fallback stay in a single place.

The wizard file then only needs to include util/HtmlHelp.h. Its existing calls should still work if the moved function keeps the same name and signature, but I need to confirm that. The SystemLibraries include may become unused here, so I should check whether anything else in this file still needs it. A test should cover three things: an empty file name maps to nullptr, a missing library gives nullptr without crashing, and the library is loaded only once across calls.